When kalvor-tp runs headless with a script, a script that cannot be read only produces "cannot read the script <path>", with no reason given. Users need to know why, for example that the path is a directory or does not exist, so they can fix it.

Today main opens options.script with std::ifstream and, on failure, prints only the path and returns 2. An ifstream gives no reason for the failure. On some platforms opening a directory even succeeds, and the failure only turns up later as an empty or failed read. I want a helper in the headless script runner header, ScriptFileProblem, that checks the path first and returns an empty string when the file is fine, or a short description of what is wrong. main then opens the stream only when there is no problem and appends the reason to the existing message. If the check passes but the open still fails, for example because of a race or permissions, it falls back to "cannot be opened". Exit code 2 stays the same.

I am putting the helper next to the script runner rather than inline in main, so other code can share it. I am also moving EscapeText out of the headless host into the same module, so the host needs to include that header too. Tests should cover a missing path and a directory path, each giving a specific non-empty reason, and a readable file giving an empty string.